ResultEntries::texts() and ResultEntries::verseIds() are two copies of the same loop, differing only in which per-entry accessor they call. Fold the duplication so the list-building lives in one place, keeping both public calls and their results unchanged.

Right now texts() and verseIds() each build a QStringList, reserve size(), loop n from 0 to size() and append text(n) or verseId(n). Everything but the accessor is identical, so any fix to one has to be copied to the other. Both accessors share the signature QString(qsizetype) const. That means a private helper can take a pointer to a const member function and call (this->*entry)(n). A lambda or std::function parameter would also work, but a member pointer fits exactly these two accessors, needs no extra header, and keeps the helper private.

The header also changes. texts() and verseIds() become inline one-liners that pass &ResultEntries::text or &ResultEntries::verseId, and the private helper declaration is added. An empty ResultEntries still yields an empty list. Existing tests should pin down that both lists keep the same order and contents as before. Separately, the test file's QTEST_APPLESS_MAIN line moves after the last test function.